morva only reads its run control from standard input, says nothing about input that it accepts but that is probably a mistake, and shows no progress on long runs. If a run stops during setup, before any scan is processed, it has already truncated the previous run's output files, so that work is lost. I want `morva [options] [RUN_CONTROL]` to take the run control as a file, with `morva --help` available. A run should show progress on a terminal and warn about such input. Earlier outputs should survive any run that stops before the scan loop begins.

Today `run_survey()` takes no arguments. It attaches the run-control reader to descriptor 0 under the name "standard input", opens every output with `text::open_out`, which creates or truncates the file, and then does the georeferencing. The trajectory, geoid and scanner header are all read before the scan loop starts. A stop anywhere in that stretch therefore leaves the user's previous `cent`, `scanpt` and test files emptied, even though nothing new has been written. There is no way to name a run-control file, and nothing on standard error tracks the scan loop.

I'll give `run_survey` a `RunOptions` holding the run-control path and a `ProgressMode`; the command-line parser fills it. Reading the run control goes through a small helper. With no path it attaches standard input as before, and when that input is a terminal it adds a note on ending input with Ctrl-D and pointing to `morva --help`. Otherwise it opens the file and attaches the reader even when the open failed, so the error carries the file's name, and reports through `text::read_error` with `strerror`. A file that cannot be opened then stops the run just as an unreadable standard input would. One catch is a folder: it can open and then be refused without the system setting errno. I clear errno first, capture it right after the call, and fall back to EISDIR when it is still zero.

For the outputs, I considered deferring all opens until the scan loop. That would move "cannot open" failures to after the slow setup. Staging keeps them early: `open_out_staged` fails exactly where `open_out` would, but writes a regular file under a temporary name beside its target. Just before the loop, `commit_staged_outputs` renames everything; if a rename fails it reports the name and I stop through `cannot_open`. After that point a stop leaves whatever was written, which matches today's behaviour once scans begin. Devices, pipes and folders where no temporary can be made are opened directly. The stop routine has to call `discard_staged_outputs`; I still need to check that `stop_run` does.

Because the run control can now be a named file, `check_output_names` has to treat that file as an input. Otherwise an output could overwrite the run control. It takes the path and identifies it, and falls back to standard input only when the path is empty.

Progress is on when asked, off when asked, and under Auto only when standard error is a terminal. That keeps piped stderr and the test expectations clean. `run_scan_loop` gains an optional `Progress*`: it counts each scan read against the scan file, and it ends the display after the loop; `header.nmeas` is handed over earlier, when `run_survey` calls `begin_progress`. The warnings go in where their data becomes ready. `warn_cut_names` runs after parsing and gets the reader's name so it can say which source it means. `warn_short_trajectory` runs after loading. `warn_after_scans` checks the state once the loop has finished, before the final report.

Tests should cover several cases. An earlier output must be unchanged when a run stops before the loop, for example on a bad trajectory. A run given the control file as an argument must produce the same console report and files as the plain stdin run. A missing run-control file and a folder given as the run control must each stop with a message naming it. An output named like the run-control file must be refused. With stderr not a terminal, no progress must appear. The harness needs new directives for arguments, stderr, earlier files, existence checks and the plain-run comparison.